The main window's source carries the whole of device Read and Write inline. That covers the check before a write and its report, the copy of the device kept before writing, the transfer dialog, the backups after a transfer, and the status-bar note that names the last backup. All of it sits beside menus, pages and port watching. This makes the transfer behaviour hard to follow and hard to test apart from the window. The goal is to pull Read and Write out into a piece of their own, with behaviour unchanged: same messages, same backups, same status-bar note, and the port still left alone while a transfer runs.

Today TApplicationForm::WriteToDevice calls PrepareWrite using the form's reportFolders_ and reportOpener_, and shows an Information box when a report problem comes back. It then connects cpuPort_ if needed, optionally calls KeepCopyOfDevice, runs transferForm_ in Write mode, and keeps a Written backup on Success or Unconfirmed. KeepCopyOfDevice reads into a scratch TDeviceImage and keeps a BeforeWrite backup. If the read or the backup fails, it shows an Error and refuses. ReadFromDevice reads into document_.Images.Incoming and, on success, accepts the data inside document_.Change. Along the way it keeps a Read backup. PortDisplayName and ShowBackupNote support all of these, and backupNote_ is built in CreateMenusAndToolBars. None of this needs anything from the window beyond the document, the message boxes, the CPU port, the options, the texts and a parent widget. That is why it can stand alone.

I am moving it into a QObject, TDeviceTransfer, owned by the window. Its constructor takes those references plus the report opener. I keep the opener the form builds today, the lambda that calls OpenWithDesktop, and pass it in. The transfer object then sets its own report folders from DefaultReportFolders. It also owns the TFormWRCPU dialog and creates the backup-note QLabel, parented to the window. The label keeps the same object name, the transparent-for-mouse attribute and the hidden start. I considered just grouping the methods inside the form. That leaves the state tangled with the form's members, and tests still have to build a whole window to reach the transfer logic. A separate object makes the boundary explicit.

The window shrinks to calls. WriteToDevice becomes transfer_->Write(). ReadFromDevice becomes transfer_->Read() followed by the existing ProjectChanged(), so the page refresh stays the window's job. RefreshPorts asked transferForm_->isVisible() to stay off the port during a transfer. It now asks transfer_->Running(), which returns the dialog's visibility, so the condition means exactly the same. In CreateMenusAndToolBars the status bar adds transfer_->BackupNote() as a permanent widget instead of building the label.

Ordering is the edge case I must watch. The status-bar code dereferences transfer_, so the transfer object has to exist before CreateMenusAndToolBars runs. I create it in the constructor where transferForm_ used to be made. It sits right after opener_, and cpuPort_, options_ and texts_ must already be usable there. I still need to check that CreateMenusAndToolBars is called later in the constructor. The messages must stay word for word, the substr(4) on reportProblem included, and so must the rule that a Written backup is kept also for Unconfirmed.

The header changes too. I drop the CheckReportFile include, SetReportPlace, BackupNoteLabel, the three private helpers, reportFolders_, reportOpener_, transferForm_ and backupNote_. In their place go a TDeviceTransfer forward declaration, the transfer_ pointer, and a Transfer() accessor. SetReportPlace moves onto TDeviceTransfer. Tests that called it or BackupNoteLabel on the form probably need updating to go through Transfer(), and I should search for those callers.

Tests should pin down four things. The backup note is hidden until the first transfer and afterwards names the kept file. A refused copy-before-write leaves the device unwritten and shows the error. A write whose outcome is Unconfirmed still keeps a Written backup. RefreshPorts does nothing while the dialog is visible. A test that sets its own report place through Transfer() should confirm the report is written there and opened through its opener.